Today `undo BAZA` restores the files from before the last conversion, but all it reports is a count on stderr. `convert` does more: it lists each changed file on stdout and ends with a one-line summary. Undo should work the same way. It should print the restored paths on stdout, named the same way `convert` names them, and put a matching summary on stderr. Then a user or a script can see exactly which files came back and compare them with what the conversion changed.

Right now `cmdUndo` calls `r.undoConversion()`. It gets back a bare `size_t` and writes "Przywrócono pliki sprzed konwersji: n." to `ctx.err`. Nothing goes to `ctx.out`, unlike `cmdConvert`, which calls `printPaths(ctx.out, result.changedFiles)`. The convert summary is also built inline in the command with a `dryRun` ternary. Underneath, the undo routine returns only a count. The manifest targets are full paths, so there is nothing in convert's relative, backslash-separated form to print. That is the root cause. A count can't be turned into a list, so the library has to report the restored names itself. The alternative would be to call `undoableFiles` first and trim those paths in the command. I'd rather the undo return what it actually put back, though. A rename can fail part way, and then only the files before the failure were restored, so a list made beforehand would be wrong.

So the command will call `r.undo(events)` and get a result holding `restoredFiles` plus include and scenery counts. It prints the paths through `printPaths` and builds the stderr line with `run::undoSummary`. For symmetry, the convert line moves into `run::conversionSummary(result, dryRun)`. The usage text for `undo` should say it lists the files. `--discard` stays as it is. The runner wrapper and the summary helpers still need writing. Existing tests that compare the old count now compare `restoredFiles.size()`. A test should pin down that the undo output matches convert's `changedFiles` in order and form, and that after a partial failure the second undo lists only the remaining files.